A random forest can be trained now, but the general model wrapper cannot serve one. Regression predictions, class probabilities, class labels and the reported task all need a forest branch. Without it a forest cannot be used through the same interface as single trees and boosted ensembles. Asking a forest model for predictions, probabilities, labels or its task should work the way it does for those other model kinds: regression forests give no class labels, and classification forests report the classes their members were trained on.

Model's accessors each visit the held variant with an Overloaded set of lambdas. Those accessors are predict_prepared_table, predict_proba_prepared_table, class_labels and task. Today the sets cover DecisionTreeClassifier, DecisionTreeRegressor and GradientBoostedTrees. Now that forest::RandomForest is a variant alternative, each visit needs a matching overload or it will not compile. The tree-definition introspection also has to walk forest members the way it walks boosting stages.

For prediction and probability I hand off to the forest's own predict_table and predict_proba_table. That mirrors how the boosting branch hands off, and the forest keeps the averaging and its own regression-versus-classification handling. task() just returns forest.task. For class_labels the forest has no stored label list of its own, unlike GradientBoostedTrees. So a regression forest returns nullopt, and a classification forest takes the labels from its first member. The training side builds every classification member against one sorted label list from the whole table. That probably makes the first member's labels correct for the whole forest, but it is worth confirming that each member's classifier really keeps that full list and not just the classes its own sample drew. Reading members.front() is unsafe on an empty forest, so I add a VELTRANE_CHECK that a forest has at least one member, and include support/check.h for it.

Tests should pin down several things. The task reported for both forest kinds. Nullopt labels for a regression forest. Labels for a classification forest that equal the sorted distinct targets, even when a member's bootstrap sample misses a class. And predictions and probabilities through Model that match the forest's own methods.